The `preview` subcommand currently draws only the install question and the status dialog. A card author cannot see any of the message boxes the installer may show with their configuration. These include the update and reinstall questions, the uninstall question and its "done" box, the "application running" box, the free-space error, the copy error and the shortcut error. To check wording or find a missing key, the author has to trigger each one on a device. The preview should also write one picture for every such box, at the question dialog's width. Each picture should show the caption, icon, buttons and wrapped text. The preview should warn when a configured key is absent.

Right now `runPreview` builds two windows, the question and the status dialog, and sends each through `DialogPainter::paint`. That writes the canvas with `writePng`, prints its path and size, and reports notes and a missing logo. The message boxes never go through this path. They are issued straight through `platform.messageBox` from several places: install, copy, shortcut, uninstall/reinstall and the update offer. Each of those builds its own text from config keys or hard-coded strings. Because the knowledge is scattered, the preview cannot list the boxes, and it cannot reproduce their text without copying every call site.

So I am centralising the boxes first. A new `ui/message_boxes` module holds a `MessageBoxId` per box and a `messageBoxSpecs()` table with name, text key, title key and style. It also has `messageBoxTitle`/`messageBoxText` and `showMessageBox`, which the flows call in place of their own `messageBox` calls. The preview then iterates the same table the installer uses, so a new box shows up in the preview automatically. The alternative is a second hand-written list of keys in the preview, and that would drift. The install flow's `seedDirectories` folds into a public `planInstall` so other callers, like the benchmark, can build the same plan.

On the painting side I need a `paintMessageBox` in `DialogPainter`. The title bar code in `paint` moves into `paintTitleBar` so both paths share it. The icon comes from `style & 0xF0`. Error, question and otherwise warning each get a coloured square with a glyph, which is a sketch and not a device-accurate icon. Buttons are "Yes"/"No" when `style & 0xF` is `kMbYesNo`, otherwise a single "OK", and they are centred. The height is derived from the wrapped line count at the text width, with at least one line. The body is at least icon-tall when there is an icon. I clamp the text width to 1 so a very narrow width cannot break wrapping. The box width is the question dialog's rect width, so the pictures match the device's dialog size.

Some texts take a detail: the copy source, the byte total, the shortcut path. For these I build a plausible example with `collectCopyActions` over `install_actions`. For CopyFailed that is the first job's source, or the card folder plus "\file" if there are no jobs. For NoFreeSpace it is `plan.totalBytes`. For LinkFailed it is the programs folder plus "\example.lnk". Boxes whose text is the installer's own have an empty text key. The "missing key" note must skip empty keys and only fire when `config.hasKey` is false, and it says the box shows the text empty.

Output reporting moves into `writePicture`, shared by both picture kinds. Each line now carries a description after the size, such as "the install question" or "message box \"NAME\" (key)". Notes are prefixed by the file name. A write failure still returns `kPreviewCannotCreate`. The help text for `preview` mentions the `message-NAME.png` files.

Tests should pin down that there is one `message-NAME.png` per spec, written with the expected width. Yes/no boxes should be tall enough for the buttons. A configuration missing `uninstall/question` should produce the note naming that key. The printed lines for question.png and status.png should now include their description. The existing flow tests must still see the same texts, titles and styles. This matters most for the copy and link errors, whose titles were `context.installerPath` and whose styles were `kMbErrorStyle`. I need to check that the spec table keeps those.